On the horoscope screen, opening the word list makes the horoscope hard to use. The list gets squeezed into whatever strip is left to the right of the horoscope panel, which is very thin on a narrow screen. Opening it also disables the whole panel, so the pupil cannot scroll the horoscope text while looking words up. The list should get a sensible width, and the horoscope should stay readable and scrollable beside it. The horoscope should return to its normal size once the list is closed. The horoscope text should also be a little smaller so that more of it fits.

Today the constructor makes Panel1 five eighths of the stage width and sets Memo1 in a 20‑pixel (scaled) font. Button3Click places ordlista after the panel. Its width is the smaller of the list's natural width and the room between Panel1's right edge and the stage edge. Its left edge is at least six scaled pixels past the panel. On a narrow stage that leftover strip is all the list gets, so English word and translation columns end up cramped. Button3Click then calls Panel1->setEnabled(false). That greys out Memo1 along with the buttons, so the pupil cannot scroll the horoscope while the list is open, which defeats the point of looking words up.

I want to turn the layout around. The list gets a width it can actually use: its natural width, capped at nine twentieths of the stage, anchored to the right edge. The horoscope then gives way. Its new width is the room left of the list, minus a small gap and the panel's own x offset, and it never grows past what it already was. I could instead leave the list overlapping the panel, but then the text under it would be hidden. Since QPlainTextEdit wraps to its width, narrowing Memo1 simply rewraps the horoscope, and all of it stays reachable by scrolling.

Narrowing means resizing Panel1 and Memo1 and laying the three buttons out again. So I'll add a resizeHoroscope(int width) helper. It sets the panel and memo widths and spreads Button3, BitBtn1 and Button1 evenly across the new width with scaled 12‑pixel margins and gaps, keeping each button's y and height. I should check that this order and spacing match how the constructor places those buttons, so that restoring the full width looks the same as the first layout. To restore, I'll store the panel's full width in a new panelWidth_ member, declared in the header, just before narrowing. Button2Click, which closes the list, resizes back when panelWidth_ is positive. Button1Click does the same if the list is still visible, so the panel isn't left narrow the next time it opens. That path is probably only reachable through the event filter or a shortcut, but the guard costs nothing.

Instead of disabling Panel1, I'll enable and disable only Button1, Button3 and BitBtn1. I'll do this in Horoscoptext, Button3Click and Button2Click alike. Memo1 then stays live for scrolling while the list is open, and the pupil still cannot start another action from the panel. Disabling Button3 also keeps Button3Click from running twice, which would otherwise store the already narrowed width in panelWidth_.

To give the horoscope more room, the panel grows to seven tenths of the stage. It also leaves a larger bottom margin, S(44) instead of S(12). Memo1's font drops to S(16), so more text fits and the rewrapped narrow view still reads well. The initial zero in panelWidth_ covers the case where the list is closed before it was ever opened.

A test should open the horoscope, then the word list, and check four things. The list's width is at most nine twentieths of the stage. The list's rectangle does not overlap Panel1. Memo1 is still enabled while the three buttons are disabled. The buttons still fit inside the narrowed panel. After Button2Click, Panel1's width should equal what it was before, and the buttons should be enabled again. The same round trip should also be checked at a small and a large scale percentage.